Reading a record-lines file such as the wallpaper history splits every line into all of its tab-separated fields, however many there are. One hostile or damaged line of megabytes of tabs becomes millions of empty fields in memory before anything checks it. Each caller knows how many fields a sane line can hold. A line with more than that should be left out as damaged, without being read to its end, while the good lines around it are still kept.

Today ReadRecordLinesFile accepts up to 16 MiB of content, and ReadRecord loops over each line, allocating a string for every field until the line runs out. The file size cap bounds the bytes, but not the number of fields. A line of tabs alone yields one empty field per tab, and one more, so a few megabytes turn into millions of small strings. I'll give both functions a maxFields bound. ReadRecord checks the record's size at the top of each step and returns as soon as it holds one field more than maxFields. That leaves a cheap, unmistakable marker, and ReadRecordLinesFile skips any record over the limit.

I don't want to truncate to maxFields, because that would quietly keep a partial entry. I also don't want to fail the whole file: only a damaged field should still clear the records and return false. Lines at exactly maxFields are kept. Every caller must now pass its bound; the history reader probably passes its field width times the 16 monitors it keeps, and other callers still need a look. A test should show 1, 16 and 2 monitor lines read, and 17 monitors or a multi-megabyte tab line dropped, with the lines after them still read.